ScheduleDialog exposes a set of public test-only accessors: planList, typeList, onceButton and the others. It also has public save and reject overrides. The dialog's public interface should shrink to what real callers need. The schedules page test has to keep checking which dialog Add and Edit open, without relying on those accessors.

Right now the schedules page test reads the opened dialog through typeList(), onceButton() and planList(). From those it labels what opened: "new" when the type list is enabled, otherwise the kind ("network" for index 1, "once" when the once button is checked, "time" otherwise) plus the plan list's current text. ScheduleDialog is moving onto UnsavedChangesDialog and gains a nameControls step, so those accessors are going away. The other tests I'm touching (quick switch, plan editor) already find controls by object name through DialogControl's control helper. I'll do the same here, using findChild with the names "typeList", "once" and "planList", which nameControls probably assigns.

The labelling logic stays the same, including the enabled check that tells new from edit. A null child would crash the test. That gives a loud failure if a name ever drifts, so I'm not adding an extra guard. I still need to check that this file includes QComboBox and QRadioButton for the findChild casts.